When another workstation deletes a catalog row and then adds a new one, the new row can take the freed key. A command in this window that still shows the old row then acts on the stranger's row, for example renaming it or adding beneath it. Such commands should refuse and ask the user to refresh (F5).

Today requireSection looks up only the Tip under the key. It checks that the row is a section and, when a tip is passed (the import passes LineKind::Works), that the tip matches. The private stored(id) used by rename checks only that the key exists. A freed key goes to the next row added anywhere, so a matching key and even a matching kind do not prove this is the row the user chose. I want one check that reads the full row inside the caller's transaction and compares its kind and name against the row the window shows. It should throw the same refresh message, worded for a section or for a record.

For that, callers must pass the shown CatalogRow, not a bare id. So I replace stored with a const shown(id) that takes the row from the model and refuses when the model lacks it. requireSection and CatalogImport::load then take a CatalogRow, and the optional tip parameter, along with the include that supports it, goes away. A test should have the other workstation delete a row and add a section or work that takes the freed key, then confirm that add, rename and import here leave the new row untouched and ask for a refresh.